Some code does not follow the project's house style. In the fingerprint authenticator, the D-Bus subscription call in verifyOnClaimed is wrapped differently from the layout used elsewhere. Bring it into line so style checks stay clean and later diffs stay small. Behaviour must not change.

Right now verifyOnClaimed breaks straight after the opening parenthesis of m_bus.connect. It then puts every argument, from fprintService through the SLOT(onVerifyStatus(QString, bool)) macro, on one indented continuation line. The wanted layout keeps the leading arguments on the call's own line and moves only the SLOT argument onto the continuation. The arguments, their order and the early co_return false when the connection fails all stay exactly as they are. The watcher is still subscribed before the verify-start call, so an outcome that arrives immediately is not missed.

Several test files get a matching tidy-up. Generically named file-scope constants such as address, rightPin and demoPhrase get distinct names or are inlined. That is probably to keep identical names from clashing or tripping a lint rule. No new test is needed, because nothing behaves differently. The existing fprintd and UI tests should pass, and the formatting check should accept the file.